The playlist page's drag-and-save tests lean on fixed sleeps and raw read counts. "Only the newest failure reloads" waits 300 ms and then counts detail changes, which breaks on a busy machine. The test that saves an order after a refresh expects exactly one extra playlist read. The store's reading has changed: after a failed save it rereads the list before sending the next order, and some reloads are answered from its copy. So these counts no longer say what matters. The tests should wait on real events and check what the page shows and in what order requests go out.

Two tests in the playlist detail view model suite are fragile. In the one that refreshes the library and then expects the saved order "order B,C,A,D,E", the last check records how many getPlaylist requests the server has seen and waits for exactly one more. In onlyTheNewestFailureReloads, the test makes two quick drags, waits until the handler has counted two saves, sleeps 300 ms, and then compares the detailChanged count with the expected reloads. Both tests measure how the store reaches its result, not the result itself. The second also hopes 300 ms is enough for any reload to arrive.

The store no longer behaves in a way that fits those checks. After a failed write it probably reads the playlist once before sending the next order, because it can't be sure what the server holds. A reload can also be answered from the store's copy without any request. So "one more read" is an accident of the old code. For the refresh test I'll check the visible result instead. When the createPlaylist request arrives, I switch the server's getPlaylist answer to B,C,A,D,E through requestReceived, then wait until shown() reads that order. That holds however many reads the store makes, as long as the page ends up showing what the server has.

For the failure test I want the order of requests and a wait that ends on an event. I'll put a small QNetworkAccessManager subclass in the anonymous namespace. It overrides createRequest and records each request's path as it is made, before any answer. open() gets an optional manager argument, passed to the harness through useNetworkAccessManager. I still need to confirm the harness applies it before the first load. The data rows gain a request column. When the older save fails, the sequence should be order, read, order. When the newest fails, it should be order, order, read. That states the reread-after-failure rule directly.

The wait has to be exact. A reload asks for the playlist while the createPlaylist answer that triggers it is being handled, so once both orders are answered (counted from the manager's finished signal), every read the page wants has already been requested. At that point I map the logged paths to "order" and "read" and compare them with the expected list. Then I wait until the number of answered createPlaylist and getPlaylist replies equals the number sent. A reload served from the copy sends nothing but still emits detailChanged, and it should have done so by then. After that the spy count can be compared with no sleep. The log is cleared just before the drags so the initial load doesn't count.

Lifetimes need care. The manager is a local in the test, but m_harness and m_vm live on the fixture. If the log were destroyed while the page still held it, teardown could touch a dead manager. A qScopeGuard declared after the log resets m_vm and m_harness when the scope ends. Locals are destroyed in reverse order, so the page goes first. I'll add QNetworkAccessManager, QNetworkReply and QScopeGuard to the includes.

The tests should pin down four things: the page settles on the order the server holds after a save, only the newest failure reloads, a failed save triggers exactly one read before the next order goes out, and every decision rests on a counted event rather than elapsed time. The same idea appears in the like/unlike test, which spies on finished replies, and in the volume tests moving to a manual clock.